Segments that hit a floor exactly on an edge or corner shared by two polygons sometimes pass straight through. Examples are the diagonal of a two-triangle quad and the corners of a grid. At other times both polygons report the hit. The polygon test in SegmentPolygonIntersect decides inside or outside from a rounded hit point, so seams leak. I want a segment through a shared edge or corner to be taken by exactly one of the polygons there, so nothing falls through the level.

SegmentPolygonIntersect works out the plane hit p in double precision. It then sums the angles between each pair of consecutive corners as seen from p, using acos. It calls the point inside when the sum reaches 2π times 0.9999999999. NaN angles are skipped. On a shared edge, p sits exactly on the boundary and rounds slightly to either side. The angle sum there is close to 2π on either side of the edge, so only rounding and the tolerance decide that case. So two neighbouring polygons can both reject the point, and sometimes both accept it. The real cause is that the decision depends on the rounded hit point. It does not depend on the segment itself.

The fix is to decide from the segment's line. I want to use the shared watertight helper in VEWatertight.h, the same TVESegmentFrame that the triangle test in the collision code now uses. I project the corners into the segment's frame and walk the fan from q[0]. I add up the winding that Passes reports for each triangle, and the polygon is hit when that winding is non-zero and the frame is Valid. Neighbours then share exactly the same projected edge values, so the edge rule is consistent between them. The existing code that computes the hit point and fills *hit stays; it just no longer decides inside. Points to watch are degenerate segments, handled by Valid(), and concave or non-planar polygons, where summing the winding over the fan should still behave. The tests should fire segments, rays and falling entries at the edge midpoints and interior corners of a two-triangle floor and a tilted grid. They should check that each form finds the floor there and that each segment crosses exactly one polygon at the point.